Reading and saving a bitmap in the image page report failure in two different styles. Saving hands back a bool plus a separate error string. Reading returns an error code that the page has to translate into Japanese status text with a long switch. The rest of the project is moving its file operations onto a single success-or-error result. The bitmap save and import paths should report failures the same way, carrying the message the user sees. The status line must show exactly the same text as it does today.

Right now CImage::SaveBitMap declares an errorText string, passes it by reference to saveBitmapFile, and prints it when the bool comes back false. CImage::ReadBitMap gets a BitmapImport with a BitmapError enum and a systemText field. It then switches over every case to pick the status message, and for WrongSize it formats the frame height times frames. So the knowledge of what each refusal means sits in the page, not where the refusal is decided. Every caller would have to repeat that switch.

I'll have saveBitmapFile return the project's Result, and give BitmapImport a Result status in place of the enum and systemText. The decoder then fills in the final user-facing text at each refusal point, including the system's end-of-file text after the "ReadBitMap を実行中に" prefix and the 64x height wording. ReadBitMap just prints errorText() through "%s" when status is not ok. I use "%s" so that any '%' in system text isn't read as a format spec. Keeping the enum and mapping it later would leave the switch alive, so I drop it. The existing message strings, including the odd "ReadBitpMap" and "ReadBipMap" spellings, carry over unchanged so users see the same output.

One thing to keep: the palette and picture are still applied before the status check, so a refused picture keeps a palette that was read. The header needs to include the Result header. Other callers of saveBitmapFile or BitmapError probably need a look. Tests should check each refusal's exact text, the wrong-size text for a given frame count, and that a successful save returns an ok result.